At 4K, the first frames of a recording are lost. Setting up the first screen pictures takes longer than one frame, and because that happens after the clock starts, the opening slots come out empty or late. Recordings should begin with every slot filled from the start.

Right now replan() runs before t0 is taken, so the first plan no longer costs frame slots. The first reads through m_source->read_root(rect) still happen after the clock starts, though. The grab alternates between two pictures, so it probably sets up each buffer lazily on first use, and at 4K each of those setups takes longer than a frame. My fix is to read the root twice before t0, holding the first result while taking the second, so both buffers exist before timing begins. I prefer this to loosening the slot schedule, because it moves a one-off cost out of the timed path.

This warm-up only applies when the filter is not Windows and the rect is non-empty. If the first read fails, I skip the second and let the normal path handle it. A test should check that the first slots after t0 are not dropped at large sizes.